Some DV AVI files open with the wrong format. Capture programs often write an all-zero DVINFO block, and a damaged header can claim the wrong system. Some headers give no frame rate, which leaves the duration at zero, or give the wrong picture size for DV. A PCM sound track whose format block cannot be read is refused even when the DV frames show exactly what it carries. I want the splitter to use what the opening DV frames agree on for the system, rate, picture size and sound, so that these files report correct types and durations and play.

Today `AviStreamType` builds an interleaved DV type only from the DVINFO block in the stream format. It attaches the first sample as is when that sample is no larger than `kMaxFirstSample`. For `vids` streams it uses the bitmap header for picture size and the header's rate and scale for frame time. It only switches the subtype to dvsd when `IsDvStream` says so. `AviStreamTiming` reads the wave format straight from `stream.format` and otherwise uses the header rate. `AviFileDuration` goes through that same path. The header is trusted throughout, and for DV the header is often the least reliable part of the file. The probe code patches `vauxSrc` from the first frame afterwards. That still trusts a single frame, where one damaged pack can decide the answer.

The other side of this work is `ReadDvStreamFormat`, which looks for a run of `kDvFormatAgreeing` frames whose key facts match. I will build on it here. For `iavs` I read the DVINFO as before. When the frames yield a format, I replace the header's `vauxSrc` if it is zero, or if its 50/60 bit (1 << 21) disagrees with the frames' system. The agreed frame becomes `firstSample`, not frame zero. When the header has no rate or scale, the frame duration comes from the system: 1/25 for PAL, 1001/30000 otherwise. When no DV frame is found, the old behaviour stays exactly as it was. I split this into `InterleavedType` and `VideoType` helpers so that `AviStreamType` stays readable.

For DV video, a rate the header does give is kept, since it is the file's own. Only a missing rate (`avgTimePerFrame <= 0`) is taken from the frames. The picture size is always the frames': 720 by 576 or 480. It is overwritten only when the header disagrees, so a header that already matches keeps its sign on the height. The frame duration now travels in the type. `AviStreamTiming` has to take that type, so that video and interleaved timing follow it rather than the raw header. Otherwise a header with no rate would still time samples at zero.

Sound needs a view across streams, so I add `AviStreamTypes`. It computes every type and leaves the results untouched unless some audio type fails `IsReadableWaveFormat`. In that case it reads the format of the first DV stream that yields one, and it needs pair 0's sound to be present. The unreadable stream gets 16-bit stereo PCM at that rate only if its byte total lies within 5% of frames × frameTime × rate / 10^7 × 4. A stream of some other length keeps its format and is still refused downstream. That is better than guessing. `AviStreamTiming` then reads the wave format from the type, so the substituted format also drives byte-counted timing.

Callers change with this. `AviFileDuration` takes the types vector and returns 0 when the main index falls outside it. `TAviSplitter::inputConnected` fills `m_types` from `AviStreamTypes` and passes each type to the timing call. The probe uses the same vector and drops its own `vauxSrc` fix-up, since the type now carries it. Any other caller of the old one-argument signatures still needs a look.

Tests should cover these cases:
- An all-zero DVINFO with PAL frames gains a PAL `vauxSrc`.
- A header claiming NTSC over PAL frames is corrected.
- A header with a rate keeps it, and one without gets 1/25 or 1001/30000, with a non-zero duration.
- A DV video header with a wrong size reports 720×576.
- An unreadable PCM stream of matching length becomes 48k or 32k stereo, and one of the wrong length stays as it was.
- A damaged first frame followed by agreeing frames yields the agreed frame as `firstSample`.
- A stream with no DV frames behaves as before.